Sprites in Cocos Studio .csb files that point at a sprite frame from a sprite sheet (resource type 1) load with no picture at all. The loader only logs that sheets are listed and that the sprite image was not found. Now that the loader adds the listed sheets to the sprite frame cache, such sprites should show their frame, with the content size of the frame's original size. Scenes built from packed atlases should look the way the editor shows them.

Today SpriteReader::createNodeWithFlatBuffers creates a plain Sprite and applies the node options. It then sets a texture only when the resource type is 0, the path is non-empty and FileUtils says the file exists. Anything else with a path, including every type-1 frame reference, just logs "CSLoader: sprite image ... not found". The comment blames this on frames not being cached by the engine. That changes now: the CSB file reader feeds the listed sheets into SpriteFrameCache through addSpriteFramesWithFile, up to kMaxSpriteSheets of them. So a frame name in fileNameData can be resolved.

For type 1 I look the path up with getSpriteFrameByName and, when it is found, hand the frame to the sprite. I create a CsbSprite instead of a Sprite and call its showSpriteFrame. The sprite needs a way to take a frame, with its rect, rotation and original size, rather than a whole texture. A file path still goes through setTexture exactly as before. The lookup only happens for type 1, so a type-0 path never falls back to a frame here. A missing type-1 frame still logs "not found" and leaves the node, its transform and its children in place. An empty path still logs nothing.

The same frame support has to reach the other readers and widgets: the Layout background, Button and ImageView renderers, and Scale9Sprite, which needs frame rects and rotated frames for its texture coordinates. A test should load a .csb that lists a sheet and has a type-1 sprite, and check that the sprite shows the frame and takes the frame's original size. It should also check that a frame name missing from the cache logs and still keeps the node.